Hit testing of SVG shapes gives wrong answers for points level with a vertex. A horizontal ray that passes exactly through the point where two outline segments meet is counted by both segments. The crossing count comes out even, so the point is reported as outside. The result is that the whole middle row of a parsed circle, whose arcs meet at the left and right, tests as outside. A point on a square's top edge is wrong too. Points level with a vertex should be counted once, so a solid shape has no holes along its vertex rows.

`ray_crossings` puts the segment's coordinates into power basis and solves y(t) = y with `solve_cubic`. It counts every root in [0, 1] whose x(t) is at or right of x, and in the `WINDING` form it signs each by the slope. When a segment's first or last point has exactly the ray's y, that root sits at t = 0 or t = 1. The neighbouring segment finds the same point at its own other end. The vertex is therefore counted twice, which flips the parity. Take the circle of radius 12 around (20, 20), which the parser builds from four arcs. The ray from its centre meets the vertex at (32, 20) and gets two crossings, so the centre reads as outside.

Trimming the root interval to something half-open like [0, 1) is not enough. It would still count a vertex where the outline only touches the line, such as a diamond's top corner. It also does nothing sensible for horizontal edges, where y(t) − y is identically zero. Nudging y by an epsilon depends on scale. Instead I treat the ray as running a hair below the line, towards greater y. Roots within `END_ROOT_TOLERANCE` (1e-6) of an end that lies exactly on the line get dropped. Each such end is then judged on its own, by whether the segment lies below the line right next to it. At the start that is the sign of the first nonzero of c, b, a from the expansion of y(t) − y. At the end I use the same idea with the Taylor terms in s = 1 − t. A small helper, `first_sign`, returns that sign. A fully horizontal segment has all terms zero and counts nothing. A segment leaving downwards counts +1, and one arriving from below counts −1 under `WINDING` and 1 otherwise. Both are counted only when the end's x is at or right of the query point.

Edge cases: a point moved to infinity makes the coefficients non-finite and gives no direction, so `first_sign` returns 0 and that end counts nothing. The `std::isfinite` checks need `<cmath>`, which the file presumably already has, but that still needs a look. Tangent touches at a corner give zero or two, both even, which is correct.

Tests should cover the square's top edge at (5, 0), now inside, and its bottom edge at (5, 10), outside. They should also sweep a grid over a circle and a diamond, expecting every point well inside to be hit and every point well outside not, with the vertex rows included. The test-side literal reference counter has to follow the same end rule so the two implementations still agree.